When a rename run covers a large pool, its summary lists every renamed file, and the command builds that whole text in memory before printing any of it. The summary should instead reach the output as it is produced, with output unchanged.

Today CmdRename calls `cli.session->RenameRun(o.yes)`, gets back the entire summary as one string, and hands it to `PrintMessage`. For a big pool that string holds one line per renamed file, so it is all held at once and nothing appears until it is complete. The session is gaining a second `RenameRun` overload that takes a write callback and hands the summary over in pieces of about 64 KiB. I switch to it rather than chunking the finished string here, because chunking afterwards would still build the whole string first.

In the callback I call `cli.ui.EndProgress()` before writing each piece so no progress display gets mixed into the listing. I keep the call after the run, since a run that writes nothing still needs the progress ended. The last piece carries no final newline, so after success I write `'\n'` myself, which is probably what `PrintMessage` supplied. The declined and failed paths stay as they are. A failed run writes nothing through the callback and returns its summary as the error, so `Fail` prints it once. A test should check that a multi-piece success prints the same text as before, ending in one newline. It should also check that a failed run prints only through `Fail`, and that declining still returns `kExitFailed`.